A TIFF cut short inside a strip or tile still loads as if it were fine. The unreadable rows quietly repeat pixels from an earlier strip. Such a file should fail to load and show the usual read-error message. Files whose layout cannot be turned into colours should keep failing silently.

Today `ChargerTiff` calls `TIFFReadRGBAImage` with the stop-on-error argument at 0. In that mode, when libtiff cannot read a strip, it probably keeps going with its strip buffer unchanged and still reports success. The rows of the broken strip then take the previous strip's pixels, and the image loads with wrong data. Passing 1 makes the read stop and return failure. That alone would merge two different failures, though. A layout libtiff cannot convert to RGBA should stay quiet, as it is now and as an unopenable file is. A truncated strip should tell the user. So I first ask `TIFFRGBAImageOK` whether the image is convertible, and show `AfficherErreurLecture` only when it is but the read still fails. On both failure paths `Pixels` and `Masque` are freed and the handle is closed, as today.

The test needs a small grey TIFF in two strips, with its directory placed before the pixel data so the file can be cut inside the second strip. The whole file should load with the expected pixel values. The truncated file should return 0, leave the image unloaded with no pixels, and produce exactly one "Erreur de lecture de l'image !" message.